The uninstaller has no way to tell which files and folders the installer actually put on the machine. When someone installs into a folder that already held other things, such as a shared apps folder or a spot inside Documents, removal can only guess. It may take the neighbours' files with it, or it may leave behind folders the installer made. Each installation run should keep an exact account of every folder it created and every file it wrote, including pack contents and shortcuts. Removal could then take away exactly that and nothing else.

Today `create_install_path` and `create_folders` skip any level or entry that already exists and report a problem when `createFolder` fails. Nothing remembers which folders they did create. `placeFile` moves a file and, for an install folder that already existed, resets its permissions, and it keeps no note of the move either. `install_packages` runs each pack's batch file and only checks whether it could be started. `create_shortcuts` saves the Start menu, desktop and Quick Launch links and records their paths in `shortcutRecord_`. So by the time the record folder is filled, the run has no list of what it placed. Removal has to fall back on "the install folder and empty folders above it", and that is wrong whenever the folder was shared.

My plan is a `placed_` member on `installerCore`, filled at the point where each placement succeeds. A folder goes in only when `createFolder` returns true, and existing levels are already skipped by the `continue`. A file goes in only after `moveFile` succeeds. I restructure `placeFile` to return early on a failed move, add the target, and then try the permission reset. A failed reset is still reported, but the file is there, so it counts as placed. For shortcuts I wrap `save` in a small lambda that adds the path only when saving worked. I could instead rebuild the list afterwards by diffing the disk. But at that point a folder that existed before can no longer be told apart from one the run made, so recording at the moment of creation is the only reliable source.

Packs are the awkward part. The batch file does the copying outside the process, so I cannot watch it. I judge the placement before running the batch. The levels of the target that do not exist yet will be created by the copy. Each entry of the pack's tree below its source folder maps to a path under the target. Entries ending in a backslash are folders, and they count only if that folder does not already exist. Files always count, since the copy writes them. The placement is added only when `runAndWait` reports success, so a batch that could not be started contributes nothing. That success only means it started, so a partly failed copy may still list a few files that never arrived. Removal should probably tolerate missing entries for that reason.

Other pieces have to move with this. The `desktop.ini` written for the folder icon must be recorded after a successful write. When the record folder is filled, the list has to be written out, merged with any list an earlier installation left. That way an update does not forget folders the first install created and then find them "pre-existing". The header needs the member, a `placed()` accessor for tests, and the include for the list type. Removal needs to learn to read the list, and the removal tests already change their context for that.

Edge cases. Paths differing only in letter case or a trailing backslash should be one entry, and a file and folder of the same path must stay distinct. The list type should handle that, along with repeated additions. An install path whose every level already exists should leave no folders in the list.

Tests should pin down the following. A pre-existing level or entry folder is not listed, and a failed `createFolder` or `moveFile` lists nothing. A moved file is listed even when its permission reset fails. A pack's folders that already existed before the batch ran are not listed, and a pack whose batch could not be started lists nothing. Only successfully saved shortcuts appear.